Listing an S3 directory trusts the store's continuation tokens completely. If a store keeps handing back a token it has already given, cycles between tokens, or says the listing is truncated but sends no token, the walk never ends: it keeps requesting pages forever. Such a listing should instead stop after a few requests with a clear error naming the directory and saying the store repeats its continuation token. After that, the iterator should stay ended.

The S3 directory iterator pages through ListObjects results. It follows each page's continuation token for as long as the page reports more results. Nothing checks that the store is making progress. A token equal to one already used means the next request asks for a page we have already seen. A truncated page without a token would probably restart from the beginning or stall. Either way a misbehaving store keeps the walk running without end. The Azure listing needs the same guard against a repeated marker, and its test expects a "repeats its listing marker" message. So the S3 and Azure texts should line up.

My plan is to remember every token handed out during the walk. If a page is truncated and its token is empty or already in that set, the iterator throws an infra error: "Can't list directory s3://bucket/run because the store repeats its continuation token". It also marks itself finished, so a later Next returns false. A single "last token" check is not enough, because a t1→t2→t1 cycle would slip past it. I also want the objects on the offending page dropped, not yielded, since the store has already shown it can't be trusted at that point. Entries from earlier, well-behaved pages are still returned before the error.

The test drives a fake client through four cases: the same token on empty pages, the same token on pages with objects, a two-token cycle, and truncated with no token. For each case it checks the exact error, the entries seen before the error, at most three requests, and that the iterator stays ended afterward.